The manual usage fields accept only C-locale numbers, so a user whose locale writes a decimal comma (for example "12,5") gets their value rejected. Numbers typed in the user's own locale should be accepted. When a text is not a number at all, the error should show the form a number takes in that locale.

Today validNumber reads the whole field text as a C-locale number, with no trimming, and accepts it only if it is finite and not below `minimum`. That rejects decimal commas and any other locale-specific notation, even though it is what the user naturally types. The fix is to parse with the user's locale, probably QLocale's default, instead of the C locale. I keep the rest of the check as it is: no trimming, finiteness, the minimum. I am not going to accept both C and locale formats. "1,500" means different things in different locales, so one parse in the user's locale is the only unambiguous rule.

A plain "not a number" sentence would leave the user guessing which separator the field expects. So when a text of a pair is no number at all, windows should end its numbers sentence with an example of the locale's number form. A text that does parse but is below the minimum or not finite keeps the existing wording, with no example added. The sentence constants kShortNumbers and kWeeklyNumbers, and the code that builds the message, probably need adjusting, and that still needs a look. Tests should pin three things. First, under a comma-decimal locale "12,5" parses and "12.5" fails. Second, the C-locale case still works under the C locale. Third, the example suffix appears only for an unparsable text and not for a value below the minimum.